On the transfer "exceed" screen, the quit buttons and the buy-account button are wired to their actions by name and resolved only at run time. A renamed or mistyped slot breaks them silently. The wiring should be checked at compile time, with each button still doing what it does today.

The constructor only runs setupUi, sets a fixed height from kPageHeight and calls KSUtilities::adjust. It makes no connections of its own, so the clicks on quitFreeBtn, quitTooBig and buyAccountBtn probably reach quit and offer through connections declared by name in the form. Those are matched as strings, so a mismatch shows up only as a warning at run time. The neighbouring screens are moving to pointer-to-member connects, so I do the same here. I connect QAbstractButton::clicked to VornTransferExceed::quit and VornTransferExceed::offer right after setupUi. That way the buttons are live before anything else in the constructor runs.

clicked carries a bool, and Qt drops extra arguments, so zero-argument quit and offer accept it. If either one turns out to be overloaded, I need QOverload to pick one. The by-name connections in the form still need a look, and probably need removing. If I keep both, each click fires quit or offer twice. A test should click each of the three buttons and check that its action runs exactly once.